The simulator no longer keeps its race in the game's global race and track. It now races its own world, so the game-run tests break. Two things rely on the old sharing. The "race started by the session" test expects the game's ships to carry the order, times and pickups left by an earlier simulated race. The online-ghost test reads the player's ship position from the global race while the simulator runs. Both tests need to work again against the simulator's own world. They should also clean up the globals they use, because the simulator's destructor no longer does that.

Right now these tests rely on `racesim::Simulator` working inside `g_Race` and `g_CurrentTrack`. `Prepare` used to build ships 1 to 12 straight into `g_Race` and make `g_CurrentTrack`, and the destructor cleared them. Now `Prepare` creates the cars and track in the simulator's own `world_`, `StartRace` seeds and orders `world_`, and the destructor only closes the database and removes the temp dir. So after `sim.Run(...)` the game's globals hold none of the earlier race. The first test's premise, stated in its comment, is that a previous race left its order, times and pickups behind for the session to use. That no longer holds: `g_Race.cars` is whatever it happened to be, and `g_CurrentTrack` may be null.

Since the simulator's world can be read through `sim.World()`, I will add a small local helper, `MakeGameShips(const TRaceWorld& before)`. It clears `g_Race.cars` and recreates one game ship per ship in `before.cars`, in the same order, using `TCar::Create(g_Race, 0, id, ReadShipStats(id))`. It copies over `lastpickup`, `racefinishtime` and `finishcrossing`, the fields `StartRace` treats as carrying between races, and then builds `g_CurrentTrack` with `TTrack::Create()`. I considered pointing the globals at the simulator's own `TCarPtr`s. That would make the session and the simulator share mutable ships again, which is the coupling that was just removed, and a later `Replay` would then be racing on ships the session changed. Fresh copies keep the two sides independent. I also need to include `progress/ship_stats.h` for `ReadShipStats`.

`TTrack::Create` can fail when the tile set is missing; `Prepare` reports exactly that case. So each test should assert `g_CurrentTrack` right after the helper runs, and not crash later in `StartRace`. The helper sets no clock or seed. As far as I can tell, the session's own race start handles those, but that probably still needs a look.

In the ghost test, the `OnStep` callback reads ship 1 through `g_Race.ShipById(1)`. While the simulator runs, that now points at the game's ships and not the ones being flown, so the recorded path would be wrong or null. It has to read `sim.World().ShipById(1)`. After the ghost run, the test calls the same helper before it starts the game's race, so the session begins from the same leftover state.

The destructor no longer clears `g_Race.cars`, `g_Race.track` and `g_CurrentTrack`, so each of these tests has to clear them at the end or they leak into later tests. The checks themselves stay as they are. The replayed table must equal the played one, with all 12 ships. The ghost must not be active after a race started with no engine. With these changes in place, those checks again exercise a session race that really starts from an earlier race's leftovers.